Parent links between world entities, including attachment to a parent's joint, are read from the "GraphicsTypes{" section of a saved world, but nothing hangs the children under their parents afterwards. When the world loads before there is a scene, saving writes only what the live scene tree holds, so those links silently vanish from the file. Loading should re-attach every linked child to its parent, or to the parent's named joint. One stale link naming a missing entity should not stop the load. Any link that is not yet resolved should be written back when saving.

Today CGraphicsEngine::Read fills m_jointMap with links keyed by child id, each with a parentId and an optional joint name. Write emits the "GraphicsTypes{" block only by walking the Irrlicht scene from the root with WriteJointTree, and only when m_device exists. Nothing consumes the map apart from GetJointMap, so reading a link changes nothing in the scene. If no device is present at load time, the save finds an empty tree and drops every link. The map is the only place the links still live, yet the save never looks at it.

I want two things. First, a resolve step, ResolveParents, that the world calls once its entities exist. It looks up child and parent through a small lookup interface, IParentEntityLookup with FindEntity, declared in its own header so the engine does not depend on the world class. It then calls AttachChild on the parent's graphical part, passing the joint name. Second, Write also walks m_jointMap after the tree. A link is skipped only when its child node is found in the scene and hangs under something other than the root, because the tree walk already wrote that link. With no device, root stays null, no node is looked up, and every pending link is written back.

Resolving drains the map instead of iterating it. I copy the first entry's id and link, erase the entry, and only then try it. That way a link whose AttachChild throws is not retried on the next call, while the links after it stay in the map. A later call or a save can still pick them up. The error propagates as the header documents. If the child or the parent is missing, or either lacks a graphical part, I log through CLogger::WriteSystem and continue. One stale reference should not abort a whole load. The logged id is the child's when the child is missing, otherwise the parent's. That means the parent id gets logged even when both entities exist but one lacks a graphical part, so the message is imprecise in that case. Iterating with a range-for and clearing at the end would be simpler. But a throw partway through would leave already-attached links in the map, and a later call would then try them again.

To keep the block format in one place, I pull the "Joint{ -Id -ParentId [-Joint] }" writing into a static WriteJointLink. Both the tree walk and the pending-link loop use it. The joint name is null when there is none, and an empty stored joint maps to null so no empty -Joint key is written.

Other pieces also need work: the header declarations, the new lookup interface, and the includes for the logger, IEntityInterface and CGraphicalEntity. The world-loading code probably has to implement the lookup and call ResolveParents after it creates its entities. Where exactly that happens still needs a look. The duplicate check also deserves care. A child still under the root is not written by WriteJointTree, so writing its pending link once is correct.

A test should show the following. A world loaded without a device and saved again keeps its Joint blocks. After ResolveParents with a scene, the child sits under its parent or the named joint, and the map is empty. A link naming an unknown entity is logged and dropped while the remaining links still attach. A throwing attachment leaves only the later links pending. A resolved link is written exactly once on save.